The script checker cannot verify enemy action scripts. These scripts live in the battle store, not the ordinary script store, so lookups by key fail or land on the wrong entry. Action scripts must return the enemy to a mode with "#exit". A script that never does should be reported at build time, not discovered in play.

CodeScripts walks every ScriptUse the game's code starts and resolves its key with Find. That helper probably searches only the general script entries, not battle_. It then checks the script's "#exit" use by runner: kPlayer scripts should end with one, and kSelf scripts, which an enemy runs on itself, are flagged when they hold one because it would restart them. An enemy's action script is neither. It sits in the battle store alongside the tables, and it is expected to finish with "#exit" so the enemy goes back to a mode. I'm adding a kSelfAction runner to ScriptUse rather than overloading kSelf, because the "#exit" rule is the opposite.

I'll add a FindBattle helper, modelled on Find but over battle_. CodeScripts picks it when the runner is kSelfAction. When the start label is found but no "#exit" follows, it reports that the label "never returns the enemy". The missing-entry message still points at the scripts folder, even for battle keys. Whatever builds input_.scripts still needs a look, so that action scripts get tagged kSelfAction. Tests should cover a battle key that resolves, one missing from battle_, an action script without "#exit" (reported), and one with it (silent). They should also confirm that kSelf scripts still draw only their existing report.